The communication settings reader's functions, ParseCommLine and ReadCommFile, still use capitalised names. Most of the codebase uses lower camelCase for functions. Rename them to fit that convention, and update every caller, including the comm-file tests, so the project builds and reads consistently.

Today the header declares ParseCommLine and ReadCommFile, and ReadCommFile hands each line to ParseCommLine through a lambda passed to readSettingsFile. Their neighbours are already lower camelCase, such as readSettingsLines and readSettingsFile. The environment-file functions nearby are being renamed in the same spirit: ParseCfgLine, ReadCfgFile and Dsp_save. So the comm reader becomes parseCommLine and readCommFile. The behaviour must not move at all. That covers the three-character key, the first "=" from the fourth character on, and the trimmed value. It is a pure rename, not a wrapper or alias, because keeping old names alongside new ones would only prolong the inconsistency.

Every call site has to follow. That means the test class TstCommFile's line-parsing and file-reading cases, the program-folder test, the fuzz harness (comment and lambda), the launcher's load(), and the comment in the cfg header that points to the comm reader. I'll search for any remaining uses. The existing tests should pass unchanged apart from the names. They pin that each key sets only its own field, that a file read leaves no prompts, and that a failed open shows the expected message and leaves the record stale.